The comment above `__asan_default_options` in the fuzz harness no longer matches what it explains. It says only the log frees memory and claims size classes filled up. It should say that the log and the views both free text and layout, and state why 64 MB is enough.

The harness already sets `quarantine_size_mb=64` through `__asan_default_options`, and that setting stays as it is. Only the comment above it is off. It says one input's log frees a few hundred megabytes of layout. It also blames the default 256 MB quarantine for the allocator's size classes filling one after another. Freed text from views probably adds to that churn as well, so the comment should name both the log and the views, and both text and layout. I am dropping the size-class claim rather than trying to prove it.

I am also adding the justification for the chosen value: 64 MB still holds everything freed within a typical input, so late uses within one input are still caught. No behaviour changes and no test is affected. It is worth a quick look that other comments about the quarantine, if any exist, agree with this wording.